The local HTTP server used in the tests can only answer whole, hang without answering, or cut the body in half. That is too little to check how the HTTP client and the updates command behave against a real network. We need a server that can also send headers and then go quiet, drip the body slowly, send a body with no length that ends when the connection closes, send chunked bodies (correct or broken), and add extra response headers. Tests also need one path to misbehave while other paths answer normally, so a catalogue can arrive whole while the update file fails.

Today the test server has a single global Mode with three values, and a map from path to a status and body string. kStall returns before writing anything, so the client sees a connection that never answers. That is really "silent", not "stalled mid-answer". I want kStall to mean headers sent and then nothing, so the client's read timeout fires after data has started. The old behaviour keeps living under the name kSilent. Otherwise Answer always writes a Content-Length header and then closes, so chunked framing, close-delimited bodies and slow bodies cannot be produced at all.

I'm widening the Mode enum rather than adding separate flags, because each misbehaviour is one complete way of answering and the modes exclude each other. A per-path override, an overload of SetMode taking a path, lets the updates tool test serve avail.cht normally and break only the update file. Files become a small struct with status, body and raw extra header lines, so a test can add something like Content-Encoding. Serve gets a defaulted header argument, so existing callers keep compiling. Trickling needs a timer owned by the socket, so it dies with the connection. Its interval is settable, and it starts at 20 ms. The unknown-path answer must still be a 404 with "not here".

Edge cases: the broken-chunk mode announces twice the body length in hex and closes inside the chunk. The chunked mode uses 7-byte chunks, a chunk extension and a trailer, so the parser is exercised properly. kStall must not disconnect, and kTrickle disconnects only after the last byte. Tests should check that a broken catalogue is reported as a failed connection, not as an empty list. They should also check that every failed update transfer (broken chunks, stall timeout, oversize, empty) exits with the usage code, writes one error line, and leaves charts.dat and charts.old unchanged.